Rebuilding the code-flow tree from the grid is slower than it needs to be. Each block's caption is worked out when its node is placed, and then worked out again by the full caption refresh at the end, which gives it the same text. On large programs this repeats caption building for nearly every block. Each node should be captioned once, with the resulting captions unchanged.

In buildTreeFromGrid, each grid row places a node, and m_captions.setToolTip(blockNumberOfKey(key)) sets its caption at that point. After the loop, m_captions.setToolTip4All() refreshes every node but the drop placeholder in the order of the node collection, so every captioned node gets its text built a second time. Nothing during the rebuild changes a block's values, so the second pass only repeats work. Dropping the final refresh is not an option, because nodes that were not captioned during placement still need it. ELS rows are the clear case. I can't be sure the setToolTip call covers every non-ELS row, so that needs a check.

I'll keep a local unordered_set of nodes captioned during placement, adding each node whose kind is not ELS. Then I'll give setToolTip4All an overload that takes an isCurrent predicate and skips the nodes it answers true for. This keeps the refresh logic in NodeCaptions and avoids a second code path. The predicate uses const platform::TreeNode*, so the caption header needs a forward declaration and <functional>. A test should rebuild a tree that includes ELS nodes and check that every caption matches what a full refresh produces.